The test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter wouldn't produce. The tests should be brought in line with the formatter so that future formatting checks or reformat runs leave these files untouched and reviews show only real changes.

In the device identity test, the meta() case has a QCOMPARE of meta.toJson().keys() against a QStringList of "client_version", "id", "name" and "platform". That call is written with its first argument on the macro line and the list continuing far to the right. This probably exceeds the column limit the formatter applies elsewhere. I am not changing any assertion or expected value. I only rewrap the call so the QCOMPARE arguments break after the first argument and the braced list sits aligned underneath.

The same pass covers the sibling tests for the connect API, account, auth and update check, which have long stream-inserted data rows and nested calls. Apart from the usage-provider assertions added to the account test's signed-out case, this is purely layout, so behaviour otherwise stays the same. What needs pinning down is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.